The Notes book tests define their own do-nothing run listener, and the output run tests define a separate recording listener with the same shape. Both live inside single test files. Test helpers should be shared once, so that listener fakes stop drifting apart and new tests can reuse one recording listener.

In this file a local QuietListener implements RunListener with empty sourceStarted, runProgress and sourceProgress, and a confirmStop that returns true. The output run tests have their own RecordingListener. It stores started paths and the run and source progress values, counts the stop questions, returns a scripted answer, and can call an onSourceStarted hook. Two fakes for one interface is duplication. I am moving the recording one into a shared test header, RecordingListener.h, under the test namespace, and using it in both places.

The recording listener can stand in for the quiet one here. Its default answer is true, which matches QuietListener's confirmStop. With no onSourceStarted hook set, it only records and never steers the run. So the NotesBookTest run helper keeps its behaviour, just with some extra bookkeeping. I still need to check that the shared header includes what it needs, such as functional, string and vector, and that the build adds it to the test target. No new assertions are needed, because the existing Notes book expectations should pass unchanged.